wavefft-report builds one HTML page from a wavefft run: plots of the input and processed waveform, the amplitude spectra, and warnings about the processing. It does not show the ground motion itself. The page should also give the usual measures (PGA, PGV, PGD, Arias intensity, CAV, D5-75, D5-95) and the 5%-damped response spectra (PSA per component and RotD50). These should cover the input record and, when the run left an acceleration, the processed record, so that one page shows how processing changed the motion.

Computing these needs the physical unit of the record. The user should be able to state it on the command line, or have it read from the input record file in the run folder. That file should be found automatically or named on the command line, and it must agree with fort.99. When the unit is unknown, the page should say how to supply it rather than guess.

Today main parses only --out, --wave, --help and --version plus an optional DIR. It calls read_run and analyse, passes both to render_page with a version string, writes the page, and prints "wrote OUT (N warning[s])". The page has plots and warnings but no measures or response spectra. The reason is that fort.99 and the waveform file carry numbers without a unit, and PGA in g or Arias in m/s means nothing without one.

So main needs two more options, handled the same way as the others through the existing value() helper. --unit takes a word that I validate right after argument parsing with measures::parse_unit. A bad word becomes a usage error naming the four allowed spellings, so a typo never reaches the analysis. --input names the record file wavefft read, relative to DIR unless it is absolute. The unit stays an optional<Unit>. When it is absent, I leave it to the motion analysis to take the unit from the fourth header word of the input file, if that file can be found.

Finding the input file is the awkward part. I could require --input, but the common case is a run folder that still holds the record, so a search by default is friendlier. The search takes the first file in DIR, by name, that is in the input layout and whose samples all agree with fort.99 to 6 digits. The header word count and the kEchoTolerance agreement check in the motion code serve that. The waveform file and the output page must be excluded from the search, so main passes run.wave_path and out to find_input_record. When the user names the file, read_input_record checks it against run.input as well. A named file that disagrees should probably be a FileError and not a silent fallback, but the new code still needs a look to confirm that. The search returns an optional, because finding nothing is a normal outcome.

Then analyse_motion(run, analysis, unit, record) produces a Motion, and render_page gets it as a fourth argument. The page gains a "Ground motion" section. Without a unit it shows one line telling the user to give --unit or keep or name the input file. Skipped records get their own sentences. Otherwise the section has a table of measures per record and component, plus PSA plots with RotD50.

The final count of warnings must add motion.warnings to analysis.warnings. Otherwise the printed count would not match the page. I also alias the namespace to wr, since the body grows. The usage text and the header comment need the new options and a paragraph on what the ground-motion section contains. The text must make clear that the processed record appears only when the run left an acceleration.

Tests should pin down the following. An unknown --unit exits through usage_error and writes no page. --unit and --input without a value report "needs a value". A folder with no matching input file and no --unit produces the no-unit paragraph. A folder holding a matching input file picks up its unit from the header. The search never picks report.html or the waveform file. An --input file that disagrees with fort.99 is rejected. The summary line counts both kinds of warnings, including the singular form when the total is one.